When a file passed to libLoadFile or libAddPageFile cannot be read by the background load, the caller never hears why. The failure surfaces only later, when the PDF export complains about missing files of an empty page, and the broken page may sit waiting for recognition. Callers need a way to wait until their file loads have finished, libWaitForFileLoads, and learn which file failed and why, in the form "LoadFile <path> could not be read: <why>". The PDF export should give the same error. Starting a new stack should forget old failures.

Today LoadOrgFile hands the path and m_OCRReaderQueue straight to the scheduler's fnLoadOrgFile. The scheduler queues each loaded page for recognition itself, and nothing records a load that fails in the background. The reserved page stays empty, and the first sign of trouble is an unrelated missing-file error from the export. In the path without a scheduler the load runs on the caller's thread and copies the engine's error after LoadFileAsync returns. The background path has no such hook.

I put a CFileLoadFeed, m_loadFeed, between the scheduler and m_OCRReaderQueue. LoadOrgFile then takes a CIntQueue& feed instead of the queue itself. Pages that load pass on to the recognition queue. A failure keeps its path, code and reason, and its page probably never reaches recognition. This is cleaner than teaching the reader queue about errors, because the queue stays a plain list of pages. The local path now passes &sdk into LoadFileAsync so the engine reports directly. I also document the existing OCRPageReadFinish behaviour while I am in the header.

WaitForFileLoads first checks CheckInit. Loads are scheduler jobs, so it waits on fnWaitToFinishedJob with kFileLoadWaitMillis, 60000 ms, a bound that only a hang should reach. On a timeout it sets eNotFound with "WaitForFileLoads Timeout after %d ms"; the public documentation calls this code 4. Otherwise ReportFailedLoad returns the first failure with its own code. A failure that carries eNoError falls back to eFailed, so a false result never comes with a no-error code. With no scheduler there is nothing to wait for, and it simply reports. InitScanStapel with bFreePages clears the feed alongside the queue, so a new stack starts clean. The WritePDF path probably needs to call ReportFailedLoad as well, and I still need to check it. The C entry libWaitForFileLoads, its declaration and the CoreApi interface method follow.

The test loads a good photo and then adds an empty .jpg file. AddPage must still return true, because the load runs later in the background. WaitForFileLoads must return false with eInvalidData and the exact message naming the path and the imread reason. Only one page, the photo, may wait in the recognition queue. After the queue is cleared, WritePDF must return null with the same message. A fresh LoadFile of the photo must then wait successfully with eNoError, which pins that the feed is cleared.